Several tests bind static arrays into a pipeline lane whole, as one row. Each test builds the same binding by hand, with its own column index array that has to stay alive. The simulation fixture has a private copy of this code. The new filter pipeline and heap tests need the same binding. One shared way to copy a static vector whole into the lane is wanted, so the tests stop duplicating this code and its lifetime pitfalls.

Today SimFixture keeps an `idx` member filled by its own `iota(64)` helper, and its `block` member builds a trova_mc_float_input_binding by hand. It sets source_step_idx to -2 and uses one row. The columns point into `idx`, and both n_columns and the strides equal the source size. This works only while the fixture lives, and only for sources of up to 64 values. The new filter tests copy packed input arenas of up to 47 values, so they would each need the same code with its own index table.

I'm moving this into the pipeline builder as a static `Pipeline::whole(src, offset)`. It takes its columns from a function-local static table of 4096 indices, so the column pointer stays valid for the whole program and no instance owns it. The limit of 4096 goes in the builder's comment. The fixture's `block` becomes a static forwarder, and `idx` and `iota` go away. A test should check that the simulation fixture still gives the same results, and that the filter pipelines and heap tests work with whole-vector bindings of up to 47 values.